The robot simulator keeps its whole self-driving behaviour inside the robot: the spot, clean and max cycles, backing away from bumps, edges and the beam, and seeking the dock. That is tangled up with the serial command interface, modes, battery and body, so it is hard to read, test or extend on its own. The drive-command helpers are tied to the robot too, though other code needs them. Command handling is split between two passes. Callers cannot tell whether the current mode obeyed a command except by parsing the trace text. Cycle behaviour and trace wording must not change.

Today the robot carries the whole cycle state machine itself: `cycle_`, `seeking_`, `phase_`, `cycleTime_`, `phaseLeft_`, `turnDir_` and `turnIndex_`, plus `autonomySpeeds` for wheel speeds and `autonomyReact` for bumps, cliffs and the virtual wall. `execute` makes two passes. The first `switch` builds the trace text and applies a few effects (Drive, Sensors, ForceSeekingDock). Then it returns early with "(ignored in … mode)" if the mode does not obey, and a second `switch` does Start, Control, Safe, Full, Power, the cycles and Drive's `safetyCheck`. So one command's behaviour is split in two places. Whether it was obeyed only survives in the text.

The cycle logic is a self-contained state machine with its own constants: the spot and clean durations, the max-cycle low-battery cutoff, the speeds, the backup distance and the turn angle table. It only needs the world (pose, dock, bumps, cliffs, virtual wall, `place`), the event list and the current charge. I want it in its own class that holds references to `world_` and `events_`. Its step takes `dt` and `battery_.chargeMah()` and returns left and right speeds plus a docked flag, and the robot sets `docked_ = docked_ || step.docked`. I could keep it as private helpers in the robot, but that keeps the tangle. Handing the autonomy the whole robot would make the two depend on each other. Because the member keeps references, `autonomy_` must be declared after `world_` and `events_`. A copied robot would also point into the original's world, so the copy constructor and assignment get deleted. `moving()`, `draw()`, `sleep()` and Control then ask the autonomy whether it is running or tell it to end. `startCycle` hands over `docked_` so the cycle can back off the dock first.

The spot spiral calls `wheelSpeeds`, so `Drive`, `wheelSpeeds`, `describeDrive` and their velocity and radius limits move to their own header that both sides include. `Cycle` and `cycleName` go with the autonomy. The includes this file no longer needs drop out. I still need to check `cstdlib` is really used.

For `execute`, I give each command one case. Its effect is guarded by `obeyed`, and the text is finished once at the end. It writes straight into `Outcome` and sets a new `obeyed` field. Drive now stores `drive_` and runs `safetyCheck` together. Only one opcode runs per call, so folding the second pass into the first cannot reorder effects. ForceSeekingDock relies on the autonomy's `seekDock()` returning false when no cycle is running, which gives the "(no cleaning cycle: no effect)" note. Starting a seek that is already under way should stay a no-op inside it. The `default` cases go. I need to confirm every `Op` is handled so the compiler can warn on a missing one.

Edge cases: a cycle that finishes or hits low battery ends inside the step and returns zero speeds, as before. Docking ends the cycle, places the robot on the dock and logs "docked: charging", and the robot must still see that through the docked flag. `react()` is still only called while awake and running, after the world moves. Drive descriptions are still built even when the command is ignored.

Callers change too. The simulator status and the tests read `autonomy().cycle()` and `autonomy().seekingDock()`. Tests should show nothing else changes. A spot cycle moves and draws brush current, then ends after its time with "spot cycle ended: finished". Control ends a clean cycle and leaves Safe mode. Seek-dock during a cycle ends docked, with no cycle and charging state 2. I would add a check that `obeyed` is true in an obeying mode, and false with the "(ignored in … mode)" text otherwise.